The control classes, such as TimeTracker, OEETracker, ScrapScreen, PathControl and their ServiceControl base, cannot be used from outside the controls library when it is built as a shared library. Their symbols are not exported, so hosts fail to link against them. Make these classes usable across the library boundary.

Today TimeTracker is declared as a plain `class TimeTracker : public ServiceControl` with no visibility annotation. The same holds for its siblings and for ServiceControl itself. When the controls library is built as a DLL, or with hidden default visibility, none of their members are exported. That includes the Q_OBJECT static meta-object and the vtable, so a host that constructs or connects to a TimeTracker gets unresolved symbols. I'll include the generated orvelk7controls_export.h and mark the class K7_EXPORT. That is a per-class annotation. Exporting everything or using a .def file would be cruder and would break on other platforms.

ServiceControl must be exported too. Otherwise the derived classes' base vtable and meta-object stay unresolved. ControlBase probably needs the same, which still needs a look. The build has to generate that export header and define the macro when building the library. A test should pin down that a separate executable linked against the shared library can instantiate TimeTracker and read its staticMetaObject.